The viewer's --op help text hardcodes a short list of example operations (invert, greyscale, brightness=20, blur=50,2, ...). Operations keep being added, and the list falls behind them, so users can't see from --help what the viewer accepts. The help should list every operation the tool knows, each with a sample argument where it takes one, and stay current on its own.

Right now ReadViewerOptions builds the --op description from a fixed translated string that names a handful of operations and ends in "...". The real list lives in the operation table, so every addition there leaves the help out of date. I'd rather derive the examples from OperationTable() itself: walk each TOperationSpec, take its option name with OptionName(TChannel::Red), and append "=" plus spec.Example when the example is non-empty, joining everything with ", ". The translated sentence keeps a %1 placeholder for that list, which stays translatable without embedding operation names in it.

Per-channel operations exist in several channels. Listing each spec once under the red channel keeps the list short, and it avoids repeating red, green and blue variants. Specs with an empty Example, like invert, appear as a bare name. The explicit include of Operations.h goes away here. I still need to check that OperationTable, TOperationSpec and TChannel stay visible through the remaining includes. A test should check that the --op help names every table entry and renders example arguments after '='.